When no lease and no watch of the export folder can tell, the host needs to decide whether another program is still writing a file. Today it has no way to be configured for how long a file must stay unchanged before it counts as fully written. Sites with slow writers need this. Operators want an `AttesaScrittura` setting in the CONFIG section, in seconds. A missing or bad value should fall back to a sensible default.

TParametri reads each CONFIG key from the parameter file in two forms. One overload takes an explicit ini_file path. The other is a no-argument form that forwards to GetIniFile(). The integer settings go through ParseInteger on ReadProfileString's result. The job code receives its settings through TJobParameters getters, and those getters are called on every request. So I add an AttesaScrittura reader in the same shape. It accepts a parsed integer from 0 to kMaxSettleSeconds (3600), both ends included. A missing key, an empty value, a non-number or an out-of-range value all fall back to kDefaultSettleSeconds (2). Zero stays valid, because a site may want no wait at all. Rejecting bad values is better than clamping them: a typo shouldn't quietly turn into a one-hour wait.

Several other places have to change too. The header needs the constants. The configuration check needs AttesaScrittura in kKnownKeys, plus a warning that uses the same bounds. The job parameters need a new getter, which is wired in RegisterAppWebModule. The existing test harnesses that build TJobParameters need the extra member. The test should check the cases 0, 30, 3600, 3601, -1, "abc" and "" to pin both bounds and the fallback.